The product register's print manager offers a price list by revenue group and a stock list, each in a graphic and a character variant. Nothing checks that these four templates actually print over the demo data. I want each of them to print with its heading. Every product line should end in its money columns with two decimal places: two columns on the price list, one on the stock list. The price list should show its revenue-group headers, and the stock list should show a "Celkem" total. Without this, a broken template or a wrong money format goes unnoticed until a user prints.

The template test file already has a test, ListsPrintTheDemoData, that prints every code-list template through TiskSeznamu and checks the plain-text output. That output comes from PrintTextToStream into a QBuffer and is decoded. It checks the heading, the company name, the page footer and the line count. I want the same printing for the product register's print-manager templates, so the first step is to move the print-and-decode steps into a small helper in the anonymous namespace. The helper takes the table, the template file and an output string. Because it uses ASSERT_* macros it has to return void and pass the text back through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assert still stops the test. The existing test then calls the helper in place of its inline block, and its checks stay as they are.

The new test runs over two templates, ciselnik\PrVy_Cenik and ciselnik\PrVy_Zasoby. Each has a plain file and a "z" file, both with the .pts extension. I use "z" as the second variant name in the loop, and I call the pair the graphic and the character variant only as the task names them. Each entry records its expected heading and how many money columns end a product line: two for the price list, one for the stock list. The table is Ciselnik\Vyrobky opened on the VynSkup index. I restrict it to revenue groups 2 to 3 so the output has group breaks without printing the whole register. The demo filler now moves the synthetic and dispersion paints into groups 5 and 6, so this range probably excludes them. That needs a look, because it bears on which products the line count covers.

To find product lines I split the text on CRLF and keep the lines that start with "LL-" or "RE-". I assume those are the demo's product code prefixes for the chosen groups, and that should be confirmed against the data. On each such line I require the end to match the money-column count: each column is spaces, digits, a comma and exactly two decimals, with only trailing spaces after the last one. The count of those lines must equal the table's recordCount. That catches a line the template drops, or a line that wraps.

For the price list I also expect the "Výnosová skupina" headers for 2 and 3. I match these with a word boundary so a header for a longer number cannot also satisfy the check for group 2. For the stock list I expect a "Celkem" total in the same two-decimal format. The failure messages stream the whole text, or the offending line, so a layout problem can be diagnosed from the log.

A test-side alternative would be to parse the columns by position. That would tie the test to fixed widths, which differ between the two variants. Anchoring on the end of the line with a regular expression works for both. If either template is missing from the new data directory or formats money differently, this test should fail, and the template would then need fixing.